Thin line drawing is slower than it should be for long lines. For every pixel it tracks two separate rounded positions, tests the point against all four clip edges, and looks up the row before writing. Most of that work repeats what is already known from one step to the next. I want the per-pixel loop to be much cheaper while drawing exactly the same pixels as today: same rounding, same endpoints, same clipping. Lines far outside the clip should still cost nothing. Lines are a hot path for callers that draw many long or steep strokes.

Today `thin_line` takes the larger of |dx| and |dy| as `steps`. It narrows the walked range [begin, end) by calling `steps_within` once per axis. Then it drives two `RoundedWalk` objects, each keeping a quotient and remainder for round(i·d/steps) with halves rounded away from zero. Every step it forms px and py, checks both against clip_l_/clip_r_/clip_t_/clip_b_, and writes through `row(py)[px]`. The per-axis range from `steps_within` is only conservative: its end is clamped with ceil_div plus one. That is why the loop still checks all four edges.

One of the two walks does no useful work. When |d| equals `steps`, `RoundedWalk` starts with add = denominator = 2·steps and n = begin·2·steps + steps, so its value is exactly sign·i and it advances by one every step. So I can treat the longer axis as the major one that moves one pixel per step. Only the minor axis needs the quotient/remainder walk. When |dx| equals |dy| I pick x as the major axis. Either choice is correct, because both walks would be exact.

Because the major coordinate is simply major_start + major_step·i, I can clip it exactly instead of conservatively. For a positive step the visible steps satisfy lo − start ≤ i < hi − start. For a negative step, start − i ≥ lo gives end = start − lo + 1, and start − i < hi gives begin = start − hi + 1. The minor axis still goes through `steps_within`, so lines far outside the clip still cost nothing. Inside the loop only the minor bound needs testing. The major bound cannot fail in that range.

For the write itself I want to stop calling `row()` each step. I will keep a running linear index instead. It moves by major_step (or major_step·stride_) every step, and by minor_sign·stride_ (or minor_sign) whenever the remainder wraps. This assumes `row(y)` is `pixels_ + y * stride_` with stride_ counted in pixels. I need to confirm that against the constructor and `row()` before relying on it. While minor is outside the clip the index can point outside the buffer, but it is only a long long offset and is used only when the minor check passes. The arithmetic stays in long long, as the old code did, so large coordinates don't overflow int.

Once the minor walk is inlined into `thin_line`, `RoundedWalk` has no other users that I know of. I'd remove it from the anonymous namespace, after checking that nothing else in the file uses it. `steps_within` stays, for the minor axis only.

Tests should pin down pixel-for-pixel equality with the current output. They should cover all eight octants, exact diagonals, horizontal and vertical lines, and single-step lines. Zero-length lines should still draw nothing. Other cases: lines that enter and leave the clip on each side, clips smaller than the raster, lines far outside the clip, and a raster whose stride is larger than its width, to catch any indexing mistake.